The updater decides whether it may replace Lumeno's folder only by checking that the folder and its parent are writable. As a result, a package-manager install or a build folder that happens to be writable (root, or a loose-permission build) gets overwritten, and the "package manager updates Lumeno" message appears whenever writing fails, even when that is not the reason.

What we want:
- Only copies installed in place are ever replaced.
- Refusals say why, including the system error for an unwritable folder.
- A signed release whose bundle lacks a public key, or is not marked as installed, is rejected, because installing it would stop all later updates.
- The user can retry after a failure.

Today `learnWhetherInstallable` posts a job that calls `InstallFolder::isWritable()` and stores the result in a bool, `canInstall_`. `runDownload` refuses with `Kind::unwritable` and the text "%1 is not writable" when that bool is false. Writability is the only test. The bundle already records how this copy got here in `env_.bundle.installation`, but nothing reads it. So a packaged install, a build tree, or a bundle that names no installation is treated exactly like a user's own install whenever the permissions allow it. The bool also carries no reason, so the no-feed text has to guess "package manager" whenever writing fails.

I am replacing the bool with an `Installability` value: a kind plus a reason. `InstallFolder::installability(installation)` decides it in this order. Packaged gives `packaged`. Build tree or unknown gives `notInstalled`. Only an installed bundle goes on to the access checks, and a failure there becomes `unwritable` with the system error for the folder that failed. I pass the installation into the worker lambda next to the directory so the decision happens in one place. `canInstall()` becomes `installability_.allowsInstall()`, so existing callers keep working. `runDownload` now puts `installability_.explanation()` into its refusal text and still reports `Kind::unwritable`. That keeps the problem kinds the UI already handles unchanged, while the wording changes to "not Lumeno's to replace".

I considered keeping the bool and adding an installation check beside it. I decided against it because the window needs to tell "packaged" apart from "not installed" when showing the no-feed phase. It should only point to the package manager when that is actually the reason. A single value with a kind serves both the gate and the message.

The other half of the problem is `contentProblem`. It checks for an executable, a readable bundle, a matching identifier and the offered version. It never asks whether the new bundle could update itself afterwards. A release built without a public-key, or not marked installation=install, would install cleanly and then be refused by this very gate on every later check. Its users would be stuck on it. I am making `contentProblem` return an `UpdateProblem` directly, so it can report a new `strandingRelease` kind for these two cases and keep `wrongContent` for the rest. `prepare` then just assigns whatever comes back. Staging is still cleared on any problem, so a stranding release leaves nothing behind.

I am also adding `offerAgain()`. It returns from `failed` to `available` only when an item is still known, and clears the problem so a retry starts clean. In the window, the no-feed text now branches on `packaged` rather than on writability. I am adding some spacing above the buttons, because the longer explanations can crowd the release notes. `Installability.h` needs to be included in the header. Other users of `isWritable` probably need a look.

The tests should pin down several things:
- A read-only prefix reports `unwritable` with a reason containing either "Read-only file system" or "Permission denied", since root and other users meet different errors.
- The installations "package", "build" and an empty one are each refused with the right kind even though the folder is writable, the archive is never requested, and the installed version and staging folder are untouched.
- A correctly signed archive whose bundle has no key, or says build, fails with `strandingRelease`, and the reason for the missing key mentions "public-key".